When a table is loaded or cleared, every cell the form fills in is reported as an edit, and each report recomputes the status. One load recomputes it three times per row, while the row cells still mix old and new contents, and then once more when the fill is done. Programmatic fills should recompute the status only once, after all cells hold their final text. Cells the user types into must still update the status right away, as they do today.

Today RefreshForm and ClearTable each walk m_strTable.rows and call m_windows.SetControlText on the before, arrow and after cell of every row. Each call raises a change notification that reaches OnCellChange. For any control that RowOfCell recognises as a row cell, that handler runs UpdateStatus inside RunCommand. Both callers then call UpdateStatus themselves at the end. So the status is computed once per cell while the rows are still being written, and only the last cell's call and the final call see the whole table. That is wasted work, and it probably shows brief half-filled states.

The two loops are nearly the same. RefreshForm writes the row texts with kArrowCellText. ClearTable resets m_strTable and then writes empty strings with kNewArrowCellText. Because the rows are reset first, writing rows[i].before and rows[i].after gives the same empty cells. I'll merge them into one helper that takes the arrow text, so the suppression lives in one place. The helper sets a member flag around the loop, and OnCellChange skips UpdateStatus while the flag is set. I prefer this to comparing cell contents or dropping the callers' final UpdateStatus. The callers already count the status once at the end, which is the right moment. User edits never pass through the helper, so they still update live. The flag needs a declaration in the header, initialised to false, and the helper's declaration goes next to ClearTable.

A test should check two things. First, loading or clearing a table runs UpdateStatus exactly once. Second, a single user edit to a row cell still runs it. It should also confirm that non-row controls remain ignored either way.